Starting a second simulator on the ports of one already running does not fail: both processes seem to share the ports, and nobody is told they are taken. That must become a startup error, the same as for a port held by any other program, and the test suite should prove it. The suite should also prove that FFmpeg can fetch a clip from a URL that carries the account and a camera id with braces, since exports rely on this. Raw-request tests should return as soon as a whole response has arrived, not wait for the server to close.

The startup refusal comes from the server side. httplib's default socket setup adds SO_REUSEPORT, and with that a second process can bind the same VMS or POS port without an error. So in setUpCommon I replace the default with socket options that set only SO_REUSEADDR. That keeps quick restarts working, and a second bind on a port still in use fails. In the test file the startupErrors data gets two new rows that pass the running simulator's own ports. The placeholders SIMVMS and SIMPOS are replaced with m_sim.vmsPort() and m_sim.posPort(), in the same way PORT is replaced with an occupant's port. takePort is false for these rows because the simulator already holds the ports. The existing checks, that start fails within 10000 ms and that the process exits, pin the behaviour down without any new assertion.

rawRequest has its own problem. Today it writes the request and then keeps calling waitForReadyRead(10000) until a wait times out or the server closes. The server uses keep-alive (set_keep_alive_max_count is set), so it can leave a connection open after a complete answer. Each raw test then probably waits out the full ten-second read before it returns. That is slow, and the helper's comment is only true when the server happens to close.

I don't want to add a "Connection: close" header to each caller. Some raw requests are deliberately malformed, and the helper's job is to send the bytes exactly as given. So the reading loop stops once the answer holds a complete response. The helper finds the end of the headers. If there is a Content-Length, which I match case-insensitively on the lowercased head, it compares the body size against that length. Otherwise it accepts a chunked body once the existing dechunk helper reports it complete. That is why the helper has to sit after dechunk in the file. If the server closes early, or sends a response with neither a length nor chunking, the loop falls back to the old behaviour and reads until close or timeout. A final readAll still picks up anything that arrived in the meantime. Anything after the first response on a kept-alive connection is ignored, and the helper's comment now says it returns one whole response.

The FFmpeg test covers how exports actually call the server. The export passes FFmpeg a clip URL with user and password in it and the camera id with its braces left as they are. FFmpeg percent-escapes the braces in the request line, but it probably hashes the unescaped URI in its Digest response. A server that checks the digest against the literal request target would then refuse it. The server-side handling of that mismatch still needs a look, and the test is what pins it down.

The test runs ffmpeg with "-c copy" on camera 3, at a position two hours before nowMs, with duration 1 and hi=0. It allows 60 seconds and expects exit code 0, printing stderr in the failure message. It then probes the output file and expects a duration of 1.0 and a width of 320. I build the URL by hand with the arguments from User, Password, vmsPort and the camera id, so the braces stay unescaped, as they do in the export.

The test does need an ffmpeg binary on PATH. probe already depends on external tooling, so this adds no new kind of requirement. The slot is declared next to clip so that it runs with the other clip tests.